When a document's positions to the metre are damaged, the editor still opens it at whole kilometres and tells the user so. The command-line tool also opens such a file, but it says nothing about it. The `dump`, `render` and `import` commands should each print one line on standard error that names the file and says what was damaged. They should still succeed with status 0, so that scripted users know the output is less precise than the source.

Today `DumpCommand::openDocument` runs Open's steps on a file: read, finish, labels. It returns either an empty text or an error message. Nothing carries the softer outcome, where the document opened but a damaged part was done without. I'll give `openDocument` an optional `QString *warning` parameter that defaults to null. Existing callers keep compiling, and the commands that care can collect the warning. I won't turn the damage into an error, because the document is usable and the editor would open it. I also won't print from inside `openDocument`, because the commands decide their own output and should report only when they succeed. That is why the warning is returned rather than written straight to err. `dump`, `render` and `import` each need to pass the pointer and print the line on success. It probably should also go through whatever `finish` helper the day imports use, since `import-czptt --into` already forwards a warning that way.

The test builds a sample line, sets a station's metres to 7562 so that the metre data matters, and flips the lowest bit of the last byte of the saved file to damage the extension. It also writes a small timetable for `import`. For each of `dump`, `render` and `import`, it pins status 0 and a standard error that is exactly "vlakorys-cli: <path>: " followed by `FileMessages::damagedExtension` and a newline, and nothing else.